Both trace logs stamp each line at the same point today, deep inside the shared line formatter. That is wrong for the disk trace. It should record when the call was made, before it checks for its log file. The protocol log should keep stamping only once its file lock is held.

Right now `format_trace_line` calls `now()` itself, just before `localtime_r`. Every caller therefore gets a stamp taken at formatting time. For `Debug` that happens to be right, because formatting happens after `lock_whole_file` succeeds. For `fDebug` it is wrong. That log should stamp its line before the `access` check and the `open`, but the stamp currently lands after both. The root problem is that the formatter owns a decision that belongs to each log. I could special-case `fDebug` with a flag or a second entry point. Passing the `std::time_t` in is simpler: `format_trace_line` becomes a pure formatter of a given time, and each caller calls `sq::now()` at the moment it means.

That drops the formatter's dependency on `common/clock.h`. Both callers must include it instead, and the declaration in `log/trace_line.h` needs the new `when` parameter, placed after `tag`. In `Debug` the stamp must stay after the lock is taken, so the comment there has to move with it. A test should pin that `fDebug`'s stamp is taken before the file check. That probably needs a controllable `now()`. The concurrent protocol-log test should still see whole, ordered lines.